Some recorders answer the file commands (the file name query, the file list and the free time query) in a command group other than the sense return, and today we reject those answers even though they carry the data. Other recorders never send the end mark of the file list and start the list over, so a full list walk never finishes. Both kinds of recorder should work: take the data from whatever answer carries it, and end the walk once the list repeats.

At present FileNameQuery, TakeListedName and AvailableTimeSense check the reply with CheckSenseReply. That check probably insists on a sense return, since a plain acknowledge now fails the name query with kStatusWrongReply. I will add a local CheckFileReply that ignores the group and only compares ReplyDataCount against the bytes needed. A NAK has already become a status in SendCommand, so any answer that gets this far and carries enough bytes counts as an answer. The acknowledge case then becomes kStatusShortReply, because it carries no data, and the test must expect that instead of kStatusWrongReply. New "another group" rows pin this down for each command: the name query answering in a 0xB1 frame yields exists = 1, and the free time answering in a 0xB5 frame gives "112:30:59:24".

For the list, ReadFileList keeps a set of the names it has already read. Names on a recorder are unique, so a name that comes round again means the list has started over. The walk stops there and returns the current status without adding the name again. As a backstop it also stops after a limit that defaults well above the 2048 files a recorder holds. The header has to document both rules. In the "list starting over" test row, CLIP0001 comes back on the second exchange, and the walk ends with one name, status OK and two exchanges. Another row has the first entry arriving in a 0xB8 frame.